Saving an options file has several rough edges. While a save has a message box up, another program saving the same file should never be held waiting on the user. When the file is in the middle of another program's save, our save should say so, name the file, and write nothing. A file that cannot be opened, or that has vanished before Save, must leave the scenario, its file name, the caption and any unsaved edits as they were, with only Save As offered. Finally, by-model-year output turned on for a file without that packet is currently dropped on save and must be kept.

Today an open failure during save goes through a small reporting step. It logs "Newoptions code", the step number and the option file name, then shows "file error" with the error number, and that is all. Nothing tells apart a file that is gone from one that another program is busy writing. When the file to read cannot be opened, I am not sure the scenario's file name, the caption and the read_incomplete flag survive untouched. I need to check that before trusting it. The changed-on-disk path already refuses and writes nothing, and the existing test for it stays as it is.

The locking problem is about timing. If a save takes its exclusive lock on the file and then asks the user questions, any other program saving that file waits for however long the user takes. So the lock has to be taken only around the actual write, after every question is answered. When the lock cannot be had, we should not wait for it. The save gives up and shows: the path, then " is being saved by another program.\nNothing was written; save again when that program has finished." Because the tests use flock, the check is probably a non-blocking flock on the file itself rather than a separate lock file.

For the tests, the first one hooks ui.on_message. Every time a box appears, it opens the file separately and tries flock with LOCK_EX | LOCK_NB, which must succeed. The file has been changed on disk and two No answers are queued, so file_save returns false and the hook runs three times. The second test holds LOCK_EX on its own descriptor and calls update_default_option_file. It then checks for exactly that message, and checks that the file still equals base_file.

For unopened files I want two tests. In the first, reading a missing "Gone.opt" reports "Cannot find options file: " with the lowercased program path. Afterwards option_file_name must still be "run.opt", the caption must be unchanged, read_incomplete must be false, and unsaved changes must still be reported. A later update_default_option_file must still write the edited title into run.opt. In the second, the file is deleted before Save. The only boxes should be "file error 53" and "Save the scenario under another name?". A gone file is not a conflict, so no changed-on-disk question appears. Yes plus a chosen name writes kept.opt and makes it the current file. No returns false, re-reads nothing, leaves the edited title in place and leaves read_incomplete false.

The by-model-year packet belongs with the rest of the merge work. The merge now tracks modelyear_written next to the other packets it rewrites. When bmy_output_on and modelyear_set hold and the input has no /MODELYEAR OUT/ packet, the packet should be appended after the others. The appended-packet cases gain a ByModelYear row expecting "/MODELYEAR OUT/", the two BMY OUT lines and "/END/". No case may carry the packet into other.opt, so I add a check that "/MODELYEAR OUT/" is absent there. The dialog-level test that expected the packet to stay absent is inverted to expect it as the last four lines.

Related work also touches missing "/END/" handling. skip_to_end now takes the header, and missing_end_text gains a flag for a packet that ends at the end of the file. That file now gets its warning too, but those tests live elsewhere. Here I only add the fcntl, sys/file and unistd includes that the lock tests need.